Code that saves on/off program options writes them under hard-coded store codes such as "L12" typed at each call site. If a literal drifts from the option table, the setting silently goes to the wrong key. Each option's code should be derived from the option table itself, and covered by a test.

Right now ProgramSettings keeps a table of every on/off option, "L1".."L60" plus "ML1", and offers findOption to go from a code to its entry, but nothing goes the other way. So DriveDiscovery::identifyConnectedDrive updates m_settings.showScanResults and then calls writeOption with the literal "L12". That literal duplicates knowledge the table already holds, and nothing checks that the two agree. I could add named constants for each code, but that just creates a second table to drift. I'd rather add a static codeOf that takes a pointer-to-member bool field and scans options() for the matching field. When nothing matches it returns an empty QString, so a caller passing a field that isn't in the table gets an empty code.

DriveDiscovery then switches to codeOf(&ProgramSettings::showScanResults). Any other hard-coded codes probably deserve the same treatment later and still need a look. The test should pin the mapping in both directions. codeOf should give "L12" for showScanResults, "L7" for overviewAfterRead and "ML1" for firstRun. findOption("L12") should yield the showScanResults field, so both lookups stay tied to the same entries.